The two modal Send And File procedures, which ask through the whole-tree chooser and the lazy modal chooser, are reachable only through the concrete add-in class. Code that holds only the add-in's interface cannot call them. They should be reachable through that interface like the other procedures.

Today SendAndFileOrig and SendAndFile are plain public members of CPlovanex, under a comment saying the class offers them and no entry point calls them. _CPlovanex, the exported interface, declares only procedures such as GetFullOutlookPath. So anything that talks to the add-in through the interface cannot reach these two. I declare both as pure virtuals on _CPlovanex, with a comment that both wait for the user's answer and that no entry point calls them. CPlovanex then marks its two declarations override, so a signature drift breaks the build. The same pattern applies to PickOutlookFolders3 on _CProcessOneSentItem.

These calls only work once MakeChooserFactory builds the WholeTree and LazyModal variants as well as Search. It also matters that SendAndFileModal keeps its own reference to the chooser while the user decides. A test through the interface should pin three things: a confirmed pick returns true, a cancel returns false, and after an error the dialog is not left on screen.